Build and check results come back with a ready-made error sentence, so every caller gets the same wording, and the way the text file is named in it (bare name or full path) is fixed by the library. Results should carry a structured status, so each caller can decide how the failure is worded. The spell benchmarks need to keep reporting failures properly under this.

In this benchmark file, BM_BuildIndex, BM_BuildIndexChecked and BM_Check each pass result.strMessage.c_str() to state.SkipWithError when BuildIndexIn or CheckSpellFile fails. Once BuildResult and CheckResult hold only a status (a code plus whatever details are needed to describe it), that string field goes away and these calls no longer compile. Callers now need a single shared helper that turns a status into text. Elsewhere, tests ask for bare file names, so their expected strings such as "can't index wizard.txt: ..." still match, and the startup probe asks for full paths. The alternative, keeping strMessage next to status, would store the same fact twice and would still fix the naming choice inside the library.

Here I use the one-argument form and leave the naming at its default, since a benchmark skip reason only needs to be readable. The string is a temporary and its c_str() lives only until the end of the statement. I expect SkipWithError to copy the message, but I should confirm that against the benchmark library. Nothing new needs a test here: the benchmarks only need to build and skip with a sensible reason. The exact wording stays pinned by the fault and builder tests, which now compare StatusMessage(r.status, FileNaming::kName) with the expected strings.